The structs that describe a dialog, for the input pop-up and the message window, carry a "Spec" suffix. It reads as if they were fixed specifications, but each is a one-shot request built by the caller just before the dialog opens. They should get a name that says what they are, used the same way at every call site, including the config editor's path and number prompts.

Today AskPath and AskNumber in ConfigEditor each fill a local InputDialogSpec named spec. They set the heading and a red background, and AskNumber also sets the number label and numericOnly. Then they pass it to Input and compare the result with key::kEnter. The user list, the Wildcat directory prompt, the Input wrapper, MessagePrompt, MsgWindowStack::Open and the dialog tests all follow the same pattern with InputDialogSpec or MsgWindowSpec. The type is really a bundle of arguments for a single call, so I am renaming it to InputDialogRequest, and its sibling to MsgWindowRequest, with the locals and parameters renamed to request.

This is a pure rename. Every field assignment and every return comparison stays as it is, so behaviour does not change. I am not wrapping the renamed type in a spec alias, because old and new names living side by side would defeat the point. The header declarations, the Input wrapper, Open, InputDialog and the test helpers have to move together with this file so everything still compiles. No new test is needed; the existing dialog tests should pass once their helpers take the new name.